The screenshot option of the mis-host tool is unreliable on slow machines. It grabs the screen after a fixed delay, but if the module's form has not appeared yet, the picture shows no form and nothing closes the form afterwards. The screenshot should always show the module's form, and the form should then be closed as before.

Right now a single QTimer::singleShot fires after `delay` milliseconds (1500 unless parsed otherwise). It grabs the primary screen and saves it to `file`. Only then does it look for QApplication::activeModalWidget, and if there is none it returns. On a slow machine the form may not be shown yet when the timer fires. The result is a picture without the form, and the program is left sitting in the modal loop once the form appears, because nobody clicks "tbexit" or closes it.

I'll make the modal check come first and retry. If there is no active modal widget, the shot reschedules itself after 100 ms and grabs nothing yet. A lambda can't easily re-arm itself, so I'll keep the callable in a static std::function that the timer lambdas call. That needs `<functional>`. This is fine because main sets it up only once. One edge case remains: if the form never shows, this polls forever, and that is probably acceptable for a capture tool. A test should check that with a form that appears late, the saved image contains the form and the form is then closed.